The schedule editor mishandles saving and opening in several ways. Saving a schedule with temperature triggers as a .seh file drops the triggers silently. Saving an archive-opened schedule as another kind leaves it pointing at archive files that vanish when the scheduler ends. Save As accepts a typed extension of a different schedule kind, which Open would then misread. Long archive reads and writes freeze the window with no feedback. An archive whose files cannot be unpacked gives a generic error. Saves should warn and offer a safe alternative, refuse misleading names, and show progress.

Right now OpenSchedule1Click calls doc_.LoadScheduleFile directly. SaveSchedule1Click and SaveScheduleAs1Click call doc_.SaveScheduleFile directly. Save As only runs the path through doc_.SaveTarget to put an extension on it. Nothing checks whether the chosen kind can hold what the schedule contains, and nothing checks whether the extension the user typed belongs to another kind. An archive's entries resolve to files in the archive folder, and those files go away when the scheduler ends. So a schedule saved from an archive as .sfh or .seh points at files that will disappear. Saving or unpacking a big archive also blocks with no sign of work going on.

For the kind problem, I'll ask the document instead of guessing in the form. KeepsAllIn(target) says whether the target's kind keeps everything. If it doesn't, the only thing a .seh loses is the triggers, so the question offers the .sfh sibling: Yes switches the target, No saves as asked, Cancel stops. Switching the target means I have to repeat the replace question and the MayWriteUserFile check for the new name. Otherwise Yes could overwrite a file nobody agreed to lose. MergeAndRefill runs first so the check sees the grid's latest edits.

For archived files, when the target is not .sar I copy each file from doc_.ArchivedFilesInUse beside the target with CopyUserFile. If any copy fails, I report which file it was and refuse the save. A schedule that will lose its files later is worse than no save. After all copies succeed, doc_.MoveArchivedNamesTo(folder) repoints the entries. This runs inside a SaveDocument helper that both save paths share. That helper also stamps the display rectangle from the settings, so Save and Save As can't drift apart.

For Save As names, a new SaveAsTarget returns empty when the typed extension names a different schedule kind, and I refuse with a message naming the kind's own extension or .sar. An Archive-kind document reports the File extension there, because both .sfh and .sar are offered. An extension that names no schedule still gets the kind's own extension appended, as before. The kind offer comes after the replace and write checks on the first target, since the user answered those about the name they typed.

For responsiveness, I'll wrap load and save in RunFileWork, which holds a winkit::TWindowWait, shows the action in the status bar, and lets ShowArchiveProgress drive a progress bar while pumping messages. Commands are blocked meanwhile. A close asked for during the work is recorded in closeAsked_ and handled later from Timer1Timer. Clean-up sits in a small destructor struct so an exception still clears the status bar and hides the bar. Open also gets its own catch for EWriteError: the file read fine but its archived files couldn't be written out, and the user should hear that specifically rather than get a generic read error. The receive-log path elsewhere probably wants the same wait treatment. The form also needs an ArchiveProgress widget and the new declarations.

Tests should pin down several things. Saving a triggered schedule to .seh asks the question. Cancel writes nothing, No writes a file with no triggers, and Yes writes the .sfh with the triggers intact. A typed extension of another kind is refused with the reason and no file is written. A foreign extension gets the kind's own. An archive-opened schedule saved as .sfh leaves playable copies beside the file that survive the window closing. A failed copy blocks the save.